Large WebSocket messages cost far more memory than they should. A single big text or binary message, up to the reader's limit, can end up held several times over while it arrives and while it is handed out. The reader should keep each message's bytes only once, so that receiving a few very large messages stays cheap in both memory and CPU.

Today next() waits until the frame's whole payload is sitting in in_. Only then does it copy it out, and fragments are gathered into partial_. So a big frame is held once in the input buffer and again in the message being built, and in_ itself grows and gets moved as bytes arrive. My plan is to have the reader enter the payload phase as soon as it has a data frame's head. It checks the limit and reserves partial_ for the whole frame. For many small fragments the reservation doubles, capped at limit_. It then streams the payload straight into partial_, tracked by in_payload_, payload_left_ and payload_fin_. feed() appends directly to partial_ when nothing is buffered ahead of it. Finished messages are moved out and partial_ is reset.

Control frames keep the old whole-frame path, since they are capped at 125 bytes. Their checks move below the data branch. UTF-8 validation still happens once, on the complete message. A frame of length zero has to finish right away. A non-final fragment should loop back to parse the next head. Tests should feed a frame split at every byte boundary and confirm the payloads match. They should also check that fragmented messages and interleaved control frames still work. I'll extend the flood bench to send a few large messages and report peak resident size.